The TCP relay that the connection tests run through is unreliable in one case. When a new client connection is accepted in the same loop round as a poll, the loop then reads poll results that do not exist for that new connection. The relay must handle freshly accepted connections cleanly, so that the new tests on connects that hang, and the existing tests, run without reading out of range.

Each round, TTcpProxy::Run builds fds with the listen socket first and then two entries per pipe, client and server, and calls poll. After that, if the listener is readable and the relay is not in black-hole mode, it accepts a connection. That probably appends a new pipe to pipes. The transfer loop that follows runs over every pipe and reads fds[1 + 2 * i] and fds[2 + 2 * i]. For a pipe accepted in this round, those indices are past the end of fds. That is undefined behaviour, and it can also call Take on stale or garbage revents. The tests that hold the relay and then let it go probably accept connections often enough to hit this.

I'll record pipes.size() right after poll and read revents only for pipes below that count. Give still runs for every pipe, because a new pipe simply has nothing buffered yet. Rebuilding fds after accept, or pushing empty entries for the new sockets, would also work. Both are clumsier than a count, and the new connection is polled normally next round anyway. The hole check still skips everything first, so nothing changes in black-hole mode. A test should open a connection through the relay and move data right away. Under a sanitizer it should show no out-of-range read.